The console's GUI update runs every tick. Several of its control look-ups take the name from a small list of literals: the debug-label mirror, the four servo lamps, and the stale/live colouring of the SL/SB/SR and PX/PY/PZ bars. These names arrive as plain pointers, so they probably miss the fast per-literal lookup that direct string literals get and pay for a by-name search on every tick. I want these loops to be as cheap as the direct literal look-ups, and to behave exactly as they do now.

The `operator[]` and `operator()` overloads on Form that go through `ByLiteral` are templates on `const char (&)[N]`. A call such as `m["lblTC"]` binds to them. A loop variable `n` over `{"lblUDPReply", ...}` or an element of the `lamps` array is only a `const char*`, so it cannot bind to them. It probably falls to the string-keyed `byName_` path, which hashes the whole string each time. The pointers in these loops still point at string literals with static storage, so they qualify for the address-keyed cache. Form is gaining a `Literal(name, index = -1)` entry point for exactly this case. I'll route these loops through it: `m.Literal(n)` for the debug mirror, where `d` gets the same treatment on the read side, `m.Literal(lamps[i])` for the lamps, and `m.Literal(n, 1)` for the bar backgrounds so that index 1 is kept. `m["lblTC"]` already binds as a real literal and stays as it is. I won't copy names into a `std::string` or any buffer, because the key is the pointer's address. A buffer's address would be wrong or would go stale.

Literals that are the same in different places may have different addresses. That only adds cache entries and does not change which control is found. A name the form lacks should fail the same way it does now, so `SkipOnError` still skips that block. A test should check that `Literal(n)` and `Literal(n, 1)` resolve to the same controls as the by-name lookup, and that repeated calls return the same object. The lamp colours and the stale/live colours should come out unchanged.